When too many connections are waiting for a request, the server drops the silent connection that has waited longest, even if it connected a moment ago. A burst of clients that connect first and send their requests a little later gets cut off. New silent connections should be spared during their first second, whatever their address.

Today keep_awaiting_cap, once awaiting() passes caps_.awaiting, calls longest_idle on all_.ranked[silent]. It returns the first entry in that ordered set whose id is idle and not `except`, and that connection is told the server is busy. Nothing looks at how long it has been waiting. So a connection still inside its grace can go, and a burst from a few addresses that connects first and sends a moment later loses members before they send anything. I want longest_idle to take a cutoff time. The keys appear to be ordered by time first, so the scan can stop at the first key whose time is later than the cutoff. The keep_awaiting_cap caller passes now - caps_.grace, and I assume grace is the one second the comment describes. Giving the cutoff a default of Clock::time_point::max() leaves the kept lookup and the other callers unchanged.

When every silent connection is younger than the grace, the lookup finds nothing and we fall through to ending a kept connection, but only if may_end_kept allows it. Otherwise the count stays over the cap for now. The cutoff comparison is strict, so a key exactly at the boundary can still go. The header comment on the cap needs to mention the grace too. A test should check three things. A silent connection younger than grace survives when the cap is exceeded. An older one is told instead. With only young silent ones present, a kept connection ends when may_end_kept is true.